When the scheduler window is brought forward while the Scheduled Task Properties dialog or a box it owns is open, for example from the tray or by starting the program again, the disabled main window comes to the front instead of the dialog that takes the input. The user's keyboard and clicks go nowhere useful. Bringing the window forward should bring that open dialog to the foreground.

Today Win32WindowPort::SetForeground just calls SetForegroundWindow on its own dialog handle. While a modal dialog is up, the main window is disabled, so putting it in the foreground puts the user on a window that ignores input. I want SetForeground to look for the window that takes input on its behalf. GetLastActivePopup is the natural first check, and I take its result when it is visible and is not the window itself. If the window is enabled I keep the old behaviour. If it is disabled and no popup turns up, I walk the thread's windows for a visible, enabled one it owns. If nothing matches I fall back to the window itself, so SetForeground always does something.

To cover this, the existing scheduler-window test already opens the properties dialog through IDC_ADD. Inside the dialog hook, I want to bring the main window to the front, call window.Port().SetForeground(), and check that GetForegroundWindow returns the dialog. Then, after the dialog closes, I assert that flag alongside the owner-disabled check.